The help text in CommandLineAnswer, the test instantiation for CommandLineAnswers and a test's include order do not match the project's usual formatting, so a formatter run or format check flags them. Reformat them to match without changing any behaviour or output text.

CommandLineAnswer returns the version string for --version or -v and a multi-line Spanish usage text for --help or -h. The usage literal is currently aligned under the opening parenthesis of QStringLiteral, so every continuation line sits far to the right. This does not match the layout the rest of the code is probably formatted with. The fix is layout only: break after QStringLiteral( and indent the concatenated pieces by a fixed amount. Every character of the text stays the same, including the escaped quotes around Abrir and the trailing newline.

The same pass touches other files. The INSTANTIATE_TEST_SUITE_P call needs its AnswerCase values realigned, and in one test the gtest include moves ahead of the Qt includes. Neither changes behaviour. I am not rewording the help or merging its literals, because the existing tests check that --help and -h output starts with "Uso:\n  brenak [PROYECTO]\n" and ends with a newline. Those checks should pass unchanged, though they only confirm how the output begins and ends, not that it is identical.